Reading a very long recorded script uses more memory than it should. For every `at` line the collector keeps the event (or date change) and also a second record of its time and line, only to check the recorded order at the end. The events vector also briefly holds its contents twice each time it grows, and the final sort runs even when the events are already in time order. Reading huge recordings should need roughly one compact copy of each event. The result has to stay the same: the same delivery order and the same order errors.

Today `ScriptCollector::Add` pushes each event into `script_.events` and each date change into `script_.dateChanges`. For either kind it also appends an `AtLine{line.number, number}` to `atLines_`. `Finish` walks `atLines_` in file order to feed `RecordedOrder`, slotting `End` in before the first `at` line past `endLine_`. It then stable-sorts both lists by time. `atLines_` doubles the per-line bookkeeping, `ScriptEvent::line` is a `size_t`, and a vector of events needs its contents twice over while it reallocates.

The two lists are each still in file order when `Finish` runs, so `atLines_` is redundant. I can merge events and date changes by line number on the fly, as long as `DateChange` carries its line too. A line belongs to only one kind, so strict less-than is enough to pick the next entry. Taking from date changes once events run out, or when their line is smaller, keeps file order. I drop `atLines_` and its struct. I shrink `ScriptEvent::line` to `uint32_t`, add a `uint32_t line` to `DateChange`, and switch `events` to a `std::deque` so growth never copies the whole list. This needs `<deque>` in the header, the narrowing casts here, and the same casts in `RecordingStream::Hold`, which builds these structs too. The reader must refuse scripts longer than the 32-bit limit so the casts never truncate. I also need to check that anything that indexes or takes `events` as a vector still compiles with a deque. Most scripts are already in time order, so I check `is_sorted` first and skip the `stable_sort` on events when it passes. Sorting a sorted list is a no-op, so skipping it changes nothing.

Tests should pin down that a recorded script mixing date changes and events produces the same `RecordedOrder` errors as before, with `end` placed before, among and after the `at` lines. A script with no events, or only date changes, needs coverage too. Equal times must still keep script order after sorting.